Trace entries and failure plans currently name kernel services by free-form strings. A misspelt name, such as one in a test rule, quietly matches nothing and never fires. Services should be identified so that an unknown name is refused at once. Tests that build trace entries need to keep compiling.

Today TraceEntry::service is a std::string, and Trace counts calls in a std::map keyed by that string. count() and calls() compare strings. A typo like "sceIoOpn" just counts zero. The fix is to make the field a sim::Service id and to keep counts in a fixed array indexed by the id. The string overloads that stay are made to go through service_named, which throws std::invalid_argument for a name no kernel service has. I could check names only at the lookup sites, but then the entries would still carry strings, so typing the field itself is the stronger guarantee.

This test file builds TraceEntry values directly, so it has to change with the field. The call() helper still takes a const char*, because its callers pass names, and it converts with sim::service_named. That means a bad name in a test throws instead of recording an entry nobody can match. The open() helper can use Service::sceIoOpen directly. The existing tests should still pass unchanged. Probably one more test should check that an unknown name throws.